The main window has no way to turn a point given in one named control's client coordinates into screen coordinates. Code that needs to place something at a spot inside a control, such as a popup menu or a tooltip, has nothing to call for this.

Win32MainWindow can already look up a child control by name through Control(), and each Win32Control exposes its Hwnd(). What it lacks is a method that takes a control name and a client-space TPoint and returns the matching screen point. I'll add one that copies the TPoint into a POINT, calls ::ClientToScreen on the control's window handle, and returns the result as a TPoint. Doing the conversion here, rather than making callers fetch the control and call Win32 themselves, keeps HWND handling inside the window class.

The edge case is a name that Control() does not resolve. Here I fall back to the main window's own Hwnd(), so the point is read as relative to the main window's client area. The other option, returning the point unchanged, would give wrong positions without any sign of failure.

The method has to be declared in the class header. It probably also belongs on whatever abstract window interface callers use, which still needs a look. A test should check that a point in a known control maps to that control's client origin plus the offset, and that an unknown name maps relative to the main window's client area.